When the installer extracts a listed file, it puts the new file in place over whatever stands at that path, even if the user changed that file after the installer decided to replace it. Edits made in that gap are silently lost.

The listed file should replace only the file the installer looked at, and only while it is unchanged. If it was written to since, or a file appeared where none was, the user's file must stay as it is and no temporary file may be left behind. The extraction should report this with its own error, which is logged and not raised as an extraction failure. If the file is simply gone, the new file is written.

Today `write_entry` writes the entry to a temporary file, checks its MD5 against the listed signature when one is wanted, and then renames the temporary file over `p`. `unzip_symlink` does the same with its temporary link. Neither one looks at what stands at `p` by then. The caller made its decision earlier, from the file's stamp, and extracting a large streamed or zip64 entry takes time. A user edit inside that window gets overwritten. The `zip_expected` that the caller passes carries only a name and a digest, so it has no way to say "replace only this".

I'll carry the caller's view in the expectation: a flag saying whether to check, plus the stamp that was seen. `listed_file` and `extract_and_delete_file` take an optional seen stamp to fill these in. The test itself can build one with a new `io_file_stamp_at`, which stats the full path. Because it uses `stat`, a link is judged by the file it leads to, the same way the scan's open sees it.

The check runs at the last moment, after the digest check and just before the rename. Checking in the caller before extraction would leave the whole extraction time as a window. Hashing the old file would cost much more than a stamp comparison.

A small helper, `may_replace`, returns true in three cases: no check was asked for, nothing stands at `p`, or what stands there is `unchanged_since` the seen stamp. Otherwise it logs "Not replacing <path>: the file there was changed after the installer looked at it." and the entry fails with a new error whose text reads "The file there was changed after the installer looked at it". Only the asked entry is checked. Files go through the `want` argument, and links get a new `asked` parameter. In the link path I now unlink the temporary whenever there is an error, not only when the rename fails.

The edge cases follow from that helper:
- A file deleted after the look is absent now, so the new file goes in.
- A path that was absent and is still absent also gets the file.
- A file put where none was does not match the empty stamp, so it stays.
- A rewrite to the same size with the dates put back is caught by the change time. That is why the stamp carries `ctime_ns`, and why the test first waits for a clock tick.
- When another hard link of the file is deleted, which an installation does to files it lists twice, the change time moves but the file is the same. I'm recording `st_nlink` in the stamp so that `unchanged_since` can probably account for that. That comparison still needs a look.
- When a file exists but does not open, `io_open_read` now keeps its stamp. Otherwise the caller would treat it as absent.

The callers need updating too. `tell_extraction` must not raise its alert for this result, and `drain` must not mark the installation failed or stop the other extraction because of it. The user's file staying put is the intended outcome, and it is reported at the end.

The test crosses five routes with nine states. The routes are a small entry, a pipeline-sized one, a streamed one, a zip64 archive made by a common tool, and a link entry. For each pair it checks four things: whether the file was replaced, which bytes or link target remain, that only `f` is left in the folder (no temporary file), and that the log line appears when nothing was replaced. It also pins the error string.